Text moving between the Qt widgets and the calculation code currently travels as plain std::string. Each call site has to remember whether the bytes are Windows-1251 or UTF-8. Several places mix the two: some grid reads convert the text, and others pass the raw UTF-8 from the widget. This invites mojibake and silent miscounts. I want the encoding of every cell, label and result string to be explicit and checked at the widget boundary, so that Cyrillic text round-trips correctly and counts are parsed from consistently encoded text.

Right now `calculateAndShowResults` reads the count cells through `StringGrid::cell`, which converts to Windows-1251 with `toCp1251`. The total comes from `Label1` through another `toCp1251` call. The results come back as std::string and are pushed into labels with `QString::fromStdString`, on the assumption that they are UTF-8. Grid writes go through `setCell`, which assumes its input is cp1251 and converts it back to UTF-8. Elsewhere, `Tkontrol::columnTotal` and `showPhenotypes` read `cells(...).toStdString()`, which is raw UTF-8, and feed it to the same count helpers. So the one std::string type carries two encodings, and only comments like "UTF-8" in the result struct say which.

Rather than adding more conversion calls at each site, I'm making the encoding part of the type. Grid texts, fit summaries, labels and the done message become `Cp1251Text`. `StringGrid` gets `cp1251Cell` and `setCp1251Cell`, and a `toQString` helper in the toolkit does the display conversion. Reading from a widget goes through `encodeCp1251(...).checked()`. Editable fields that can hold unencodable characters keep their explicit `ok()` check and user message. The `countColumn` constant is duplicated in several files; one shared definition, probably in count_entry.h, replaces the copies, and this file uses it in place of the literal 2.

Every caller of `setCell` and `cell`, the report structures, `countValue` and `countTotal` all have to accept the new type. Archive rows loaded as raw bytes need wrapping with `Cp1251Text::fromBytes`. Tests should pin a Cyrillic round-trip through a grid cell and check that column totals match between the calculation path and `columnTotal`. They should also pin down what `checked()` does when a label holds a character outside Windows-1251. That behaviour still needs a look.